The translate table grid does not point out mapping problems while the user edits it. Overlapping RTU ranges, ranges that run past the end, rows with no points, and device IPs that are the gateway or outside its network only show up if the whole mapping is checked separately. Each row with a problem should carry a visible mark on its row number, with a tooltip listing its warnings. The marks should stay current after every edit, undo or redo, so mistakes are caught while the table is being built.

Today TranslateTableModel holds the grid and an undo stack. Reload places the rows, and every applied step only emits StepShown, so nothing rechecks the mapping. CheckMapping already exists and takes the readable rows plus an optional gateway network. The model needs to run it, keep the result by row, and show it through headerData on the vertical header: a warning icon for the decoration role and the row's warnings, joined by newlines, for the tooltip.

Rechecking on every step would be wasteful during bursts such as imports or multi-cell pastes. So StepApplied will only set recheckDue_ and queue one zero-delay single-shot timer, giving one recheck per trip through the event loop. Code that needs the result sooner, such as a warnings window or the benchmark, goes through Warnings(), which rechecks at once if a recheck is due. Reload clears the history and rechecks right away. The network comes from SetNetwork and is stored as an optional, because without a network the device-address checks simply don't apply. It takes effect at the next Reload, since setting it doesn't trigger a recheck itself.

Recheck compares the new warnings with the old by row and text and returns early if nothing changed. Otherwise it rebuilds the per-row strings, finds the first and last rows that differ, emits headerDataChanged for just that span, and then emits WarningsChanged. Rows count from 1, hence the index warning.row - 1. Tests should pin the icon and tooltip after an edit, the marks clearing after undo, several queued steps leading to a single recheck, and the five-millisecond median for one typed cell in the benchmark.